Callers can silently ignore the result of starting a directory search or fetching its next entry. When they do, a search that failed or ran out is treated as if it had produced a record. The compiler should flag any call that drops these results, as it should for the other fallible calls that are being marked the same way.

DirSearch::first, in both its mask form and its DirHandle form, and DirSearch::next each return false when nothing matches, when the directory cannot be read or when no entry is left. In that case the FindRecord passed in does not hold a new entry. Nothing stops a caller from discarding that bool and reading the record anyway. I am marking all three [[nodiscard]]. That matches what is happening to DirHandle::open, openChild, duplicate, openFileBeneath, startThread and deleteEntryFile, so each fallible call gets the same compile-time check. Changing the return type to an optional record would be a wider break than this needs. close stays void.

Adding the attribute only turns into warnings, so the real work is at the call sites. I need to build with the warning on and fix every place that discards a result. Each one should either test the result or, where ignoring it is truly intended, say so explicitly. The unused batch-delete wrapper is going away at the same time. A useful check is a build with warnings as errors that passes cleanly.